The font cache trusts a cached bake whenever its length matches the expected layout, so a changed font file, or a different font named in the config, keeps drawing the stale glyphs. Caches need to be rebaked when their source font changes. That needs a portable way to read a file's length in bytes.

Today the platform layer exposes platform_file_mtime, which returns whole seconds or 0 when the file cannot be examined, and nothing for size. The font cache is going to keep a source record per cache. It holds the font path, scaled size, length and modification time, and compares that record against the file on disk. Mtime alone is weak at whole-second granularity, so length joins it. I am adding platform_file_size to both the POSIX and Windows implementations, via stat and _stat64. It returns -1 on failure. 0 is a real length, so it cannot double as the error value the way 0 does for mtime.

In the platform test I am extending the existing mtime test instead of adding a new one. I write "xyz" so the size is a recognisable 3 rather than 1. I also check that a missing file gives -1. The font cache tests cover the rebake behaviour separately.